Network-failure feedback is shown through two separate helpers, one for the health-file screens (healthfile::showNetworkFailure) and one for the account screens. The user sees one kind of failure, so it should come from one shared place, so that every screen behaves the same and can't drift apart.

Right now HistoryValueListVC calls healthfile::showNetworkFailure in two cases. One is from NetDoOverFaild. The other is in NetDoOverSuccess, when the reply is not a success and "history" is not a list; there it returns early so the list on screen is kept. The account screens call their own account-level showNetworkFailure instead. Having two copies is the problem. I want a single showNetworkFailure on YMUIUtil, since YMUIUtil already owns the app-wide tips and the loading view, and every screen should call it through YMUIUtil::getInstance(). I'll keep that early return exactly as it is.

In this file I swap the healthfile/NetworkFailure.h include for core/YMUIUtil.h and change both calls. The same replacement goes through the health-file and account screens. Some of those files already include YMUIUtil, so they only lose the old include. A test should check that a refused load with no history list shows the failure and leaves the list untouched.